When a host restores plugin state through setState, a program change that was requested earlier but not yet applied still gets applied on a later block. It overrides the restored state. The restored state should win over such a stale request. If the state is refused, the pending request should stay as it was.

Right now setState reads the whole stream, hands the bytes to instance->LoadState, and on success calls controller.ValuesChanged(). It never touches requestedProgram. That atomic holds a program index picked earlier, with -1 meaning none is waiting. Whatever is sitting in it gets selected later, after the load, and that quietly replaces what the host just restored. The fix is to claim the request with exchange(-1) before LoadState runs. A program picked before the state arrives then counts as superseded by that state.

Clearing requestedProgram only after a successful load would race. A newer request made while loading would be wiped out. So if LoadState fails, I put the old value back using compare_exchange_strong against -1. That restores it only if nothing newer has arrived in the meantime. When the read itself fails I leave the request alone, because nothing was consumed. Tests should check three things. A pending program is dropped after a successful setState. It survives a rejected state. A request made while a failing load is in progress is kept over the old one.